When an older session file with no cycle record is read and written again without a workbench, the copy gains a "CycleWatch" record it never had. Opening that copy then uses the empty record and does not work out the cycle. It should open the same as the older file.

Today Header always writes "CycleWatch" from the view's CycleChain. For a view built from a read TSession, the older file's missing record turns into an empty optional. That empty optional is written as a real record. When the copy is opened, the workbench probably takes it as the known chain. So it never searches the members the way it does for the older file, and the copy's cycle differs from the original's.

I'll add a CycleChainKnown flag to TSessionView and write "CycleWatch" only when it is set. I won't try to tell "no record" apart from "empty chain" through the optional alone. An empty chain is a real state a workbench can hold, so the optional can't carry both meanings. ViewOf(TWorkbench) always passes true. ViewOf(TSession) passes the session state's CycleChainKnown. The reader still needs a check that it sets that flag false when the key is missing. The test should run ReadSession then WriteSession on the older file. It should assert there is no "CycleWatch" key, and that opening the copy gives the same cycle as opening the older file.